The installer wizard's layout settings only let an author pick one page colour and one text colour. In the system's dark mode those light-mode colours look wrong. Authors should be able to give separate dark-mode colours for the page area and for text, in the [Settings] section and per control. The wizard keeps its own dark defaults when none are given.

Today the page list reads "colour" and "fontcolour" from [Settings], each with any one separator character. Colour() starts at white and FontColour() at black. That is the only colour input the page list has, so a dark system theme gets the light palette. I want "darkcolour" and "darkfontcolour" parsed by the same key/value rule, with the same loose separator. They should be stored as optionals, not given plain defaults. An unset value then means "use the wizard's dark defaults", which is different from an author who picks black on purpose. Controls get a matching per-control "darkfontcolour", and the view code resolves the final colour through a palette.

The test extends the separator case. Before any dark key is set, DarkColour() has no value. "DarkColour=$202020" with '=' and "darkfontcolour $E0E0E0" with a space both parse, with the key case ignored. Setting the dark colours leaves Colour() at its white default.